The test that compares the optimized BGRA conversion kernels against the reference kernel only uses a few image sizes. It misses widths that are not multiples of 8 or 16, and pitches that are not aligned. Those are the cases where SIMD tail handling usually breaks. Add such sizes so that remainder-path bugs in any variant get caught.

VariantsMatchReferenceOnRandomImages walks every supported kernel variant except the reference, which is entry 0 of ConvertKernelVariants(). For each one it runs a fixed set of (width, height, extra pitch) tuples. It fills a BGRA buffer with random data seeded by w + h and derives the pitch as width plus extra. The current tuples are 16×16, 720×576, 64×32 with extra 24, and 8×2 with extra 8. Every one of those widths is a multiple of 8. So any code a SIMD variant runs for leftover pixels after its main vector loop probably never executes in this test.

I'm adding 12×4 with no extra padding, which leaves a partial block past 8 pixels. I'm also adding 6×2 with extra 2, which is narrower than an 8-wide vector and also has an extra-padded pitch. Extending the existing tuple list is better than writing a separate test, because these cases then go through the same comparison against the reference. Small heights keep the cost low, and the list moves to one tuple per line to stay readable. If a variant fails, the fix belongs in its tail handling, not in the test.